Reading many records from an in-memory keystore during list reads copies every stored value into a fresh byte vector before decryption, even though the caller only reads them once and writes nothing in between. For large batches this copying costs time and memory. Record reads should be able to use the stored bytes directly, without per-item copies.

At the moment IndexCore::read_lists calls record_store_->BatchGetItems(unique). For MemoryKeystore that copies each found value into its own Bytes, and decrypt_items_packed then only reads those copies. I want a non-owning view type, a pointer and a length, in the header that defines Bytes. It needs to be exported into the backing_store namespace next to Bytes and ByteMatrix, and it needs cstddef for size_t. With that, the keystore can hand back views into its table. The default for other stores fills a caller-supplied holder and returns views of that, so the lifetime rule stays simple: a view is valid until the store's next write, or while the holder lives.

I'm choosing this over a template or a span-like third-party type because the keystore interface is virtual and the decrypt path only needs data(), size() and empty(). That lets open_items become generic over the record container. Absent keys must give an empty view, which open_items already skips as a deleted item. A conformance test should check present and absent keys through the view path for every store.